When files are joined into one with normalisation on, a part that lacks a track the joined output needs fails to join cleanly. An example is an audio-only clip in a video join, or a silent clip in a join with sound. Each such part should get silence or a black picture as long as itself, so mixed sources still join into one file.

Today StartJob in ConversionController copies the job's source as a const SourceItem and hands it straight to StartRun. The normalising run reads the file as it is, so a part without audio or without a picture yields an intermediate whose tracks don't match the others. The join then probably breaks or drops a stream. The fix belongs where the run's input is built. I make the copy mutable, and when join_ is normalising, I let the flow fill in the missing tracks before StartRun. The flow knows the normalisation format, so it can decide what to make up: a black picture at the intermediates' size and rate, or stereo silence at the format's sample rate. The engine reads these as extra lavfi inputs, each limited to the file's duration.

A source of unknown length (duration not above zero) has to stay untouched, since an unbounded generator would never end. The command builder also has to append the made-up inputs after the file. The QFile include looks unused here now, so it can go. A test should check that a normalised join still ends on the joined file's line.